When several scenario runs go side by side, they open the same sample files. Each opened file gets a lock file beside it, so every run sees the other runs' locks and trips over them. In scenario mode, opening a file should leave no lock file. Normal use should keep locking as it does today.

Today, Application's setScenarioMode only records scenarioMode_, and its comment says the only effect is that the end of the program marks it ended. Opening a file always writes a lock file beside it, so parallel scenario runs on shared sample files collide. The code that opens files works through AppContext, so it needs to learn from the context whether to lock. I'm adding a pure virtual locksOpenFiles() to AppContext and having Application return a locksOpenFiles_ member that defaults to true. setScenarioMode sets it to the opposite of its argument. There is also a separate setter, so a test can turn locking back on in scenario mode, or off outside it, without tying the two together.

I could have had the opener read scenarioMode_ directly, but that mixes two unrelated concerns, and the opener only sees AppContext. Other AppContext implementations, probably test fakes, now have to override locksOpenFiles. The file-opening code still needs a look, so that it checks the flag before it writes a lock. One ordering edge remains: a later setScenarioMode call overrides an earlier setLocksOpenFiles. Tests should pin down three things: the default is true, scenario mode turns it off, and opening a file in that mode leaves no lock file.